Each of the FUSE-backed tests repeats the same boilerplate. Each one checks for a usable /dev/fuse, enters its own mount namespace and builds the path to one of our test FUSE daemons. They don't even agree on how to find the daemon: some use the test program's own directory and one uses the SWEEP_BUILD_DIR environment variable. I want this setup shared in the FUSE test support so every test does it the same way and skips with a clear reason.

Today the FuseMount support offers only setUp(program, arguments, mountPoint). Each test first does its own access("/dev/fuse", R_OK | W_OK) check, skipping with "no usable /dev/fuse here". It then calls MountedHome::enterOwnMountNamespace() and puts the daemon path together by hand. The stalled-home test reads SWEEP_BUILD_DIR plus "/tests/…" for both the daemon and its probe, while the others use QCoreApplication::applicationDirPath(). That split is fragile: the env-var form breaks whenever the variable is unset or the layout moves.

I'll add a static enterOwnNamespace() to FuseMount. It does the /dev/fuse check and enters the namespace, and returns an empty string on success or the reason otherwise. This matches the existing "empty when fine, else why not" convention of setUp, so callers can hand the reason to QSKIP. I'll also add setUpOwn(daemon, source, mountPoint), which resolves the daemon beside the test binaries and passes "SOURCE MOUNTPOINT". I'm keeping setUp public for arbitrary programs. Returning a reason fits better than calling QSKIP inside the helper, because QSKIP must run in the test function itself.

The header now needs MountedHome.h, QCoreApplication and unistd.h. The tests calling enterOwnNamespace switch over. The stalled-home probe path moves to applicationDirPath too. Some of those tests also duplicate a /proc stat reader, which I'm moving into a shared ProcessState helper while I'm there. On machines without /dev/fuse the tests should still skip, with the same message text.